Unpacking the descrambled codewords into output bytes walks the data one bit at a time, using a division and a modulo for each bit. This is a slow step in message parsing. It should run faster and give exactly the same bytes for every character length.

Right now ParseMessage descrambles into words and then loops over every bit up to s.C times cl. For each bit it tests words[bit / 9] at position bit % 9 and ORs the result into out.data[bit / cl] at position bit % cl. The ordering is correct: least significant bit first, nine bits per codeword, cl bits per byte. The cost is two divisions for every bit and a read-modify-write for every set bit. I want a small bit accumulator instead. For each output byte, I pull whole codewords into a 32-bit pending value, shifted by the number of bits already held, until at least cl bits are there. Then I emit the low cl bits through a mask and shift them out. This fits the other speed work going on nearby and keeps the same bit order, so PackData's re-pack into again should still match.

The edge cases are these. Pending never holds more than cl - 1 + 9 bits, so 32 bits is plenty as long as cl stays small enough for a uint8_t, which the byte output already assumes. Only as many codewords are read as are needed to cover s.C times cl bits, the same range the old loop touched, so nothing reads past what it used. A test should check that the output is byte-for-byte the same as the per-bit version for each supported cl. It should include cases where s.C times cl is not a multiple of nine, and set high bits in the unused tail so any spill shows up.